The scene-file fuzzing reads units, runs the passes after a load and the deferred enables, and releases the units. It never exercises "Camera" or "Shader" units, which the engine now builds itself. Hostile camera and shader values, and what the scene later asks of cameras, go untested. The fuzzer should cover them too, with seeds that reach that code.

Right now KVFuzzSceneUnits is described as a load, the after-load passes, the deferred enables and the release, run once with parent checks off and once on. The builtin table now points "Camera" and "Shader" at real register functions, and IKVUnitShader derives from IKVUnknown. So these units carry engine code that reads stored values, and a scene can later ask a camera for its matrices, frustum, pick rays and projections. A load alone would never call that code. I plan to add a pass after FlushPendingEnables and before CloseKvlUnits. It walks the units with the factory's iterator and queries IID_IKVUnitCamera on each one. For each camera it updates the matrices, casts pick rays at the origin and at the integer extremes, and projects the frustum corner and the target. The frustum may be null, so that call has to be guarded.

I'm updating the header comment so it mentions the camera queries. I'm also declaring KVViewUnitsSeeds: four cameras and two shaders, with NaN, degenerate or limit values for positions, targets, angles, clip distances and viewports, plus shader values out of range. These go through helpers that write in the oldest and newest layouts. A test should check that every seed is read without a crash and that it makes the expected number of units.